The shared fixture behind the document-transform, print and picture tests is called WarehouseTest. Its constructor registers the warehouse prints, adds sales and VAT accounts and opens everything, which is the setup for transforming and printing documents. The name says nothing about that, so rename it to TransformTest everywhere it is used, with no change in behaviour.

The fixture derives from journal::test::JournalTest. Its constructor calls registerWarehousePrints, adds the accounts 400101 and 360101, and calls openAll. Every suite that uses it works on transforming or printing documents: DocumentPrintTest, ArticlePicture, TransformScreen, DeferredInvoicing, InvoiceCongruence, OrderTransform, TransformWorker and TransformWorkstations. The name WarehouseTest reads like a base for any warehouse test, so I am renaming the class and its constructor to TransformTest and leaving the body as it is.

This is a pure rename, so every subclass and every TEST_F that names the fixture directly has to switch in the same step. In this file that is the two class bases and the ArticlePictureOnlyWithHaccp test. Any use I miss stops the build, so the compiler finds the stragglers for me. I still need to grep for WarehouseTest in comments and other test files. No new test is needed: the existing suites should build and pass unchanged, and that is what shows the rename is complete.